When the hide button shows the picture alone, the click that brings the scene back also reaches whatever sits unseen beneath it. That click can pick a choice, press a court button or close the open record. That click should only restore the scene, and the next click should act as normal.

Right now ReadClick takes only the app. It reads the mouse position and the pushed state from CGameMouse and hands them back unchanged. CObjectCourt, CObjectCourtButton, CObjectCourtRecordList and CObjectSelect all act on click.pushed (CObjectCourtButton in ButtonPressed, the others in OnMove), so a press made while the picture is shown alone falls through to them. I'll have ReadClick also take the scenario interpreter and clear pushed when IsShowScene() is false. This fixes every caller in one place. The other way would be a guard in each OnMove, which is easy to forget. A null interpreter keeps the old behaviour. Each caller passes its m_lpScenario.

CSceneGame::OnMove has its own route for the buttons through IsOverButton, which moves the mouse away from the drawer. That check also needs IsShowScene(), so the restoring click goes back to the scene. The test should hide the picture, click where a choice row, a button and the open record lie, and confirm that each stays as it was. Then a second click should pick the choice, open the record and close it as usual.